The group box reports no size hint of its own, so a layout cannot size it. A group box placed in a layout ignores its caption and the controls inside it, and a longer caption or new text style does not make it grow. It should ask for room for its caption and its contents, and re-layout whenever the caption changes.

Today TavixQGroupBox paints a frame and a caption but keeps QWidget's default sizeHint. That hint is invalid for a widget without a layout, so a layout gives the box whatever it likes. A HiDpi test even falls back to a made-up 160×60 for it. I will override sizeHint. The base is the caption from m_impl->captionSize() plus 24 pixels each way, with a floor of 60×40. When showText is off the caption probably measures empty, so the box falls back to 60 wide. I expand that by childrenRect so children placed by hand keep fitting where they sit. QRect::right() is x+width−1, so adding 9 leaves 8 pixels past the far edges. I bound the result to QWIDGETSIZE_MAX so a child moved very far away cannot yield an impossible size.

A hint alone is not enough, because layouts cache it. Every path that changes the caption or its metrics must call updateGeometry: setText, setTextStyle, setShowText, the impl's setCaption, and the JSON read. The test should put a Fixed-policy box in a layout, check that its width follows a longer caption and drops to 60 when the text is hidden, check the exact children margin, and check the bound for a far-away child.